In the real-charges control form, the date column does not show charge dates the way the rest of the screen and the CSV export should. The raw stored value goes straight to the cell. The tests only check which rows have an empty date, so nobody notices what the filled cells contain. Every charge should show its date as dd/MM/yyyy, on both SQLite and PostgreSQL. A null date should stay an empty cell. The CSV export and the out-of-range ID error message should carry the same formatted date.

Today `FrmCtrlCargosReales::CargarDatos` fills the `Fecha` cell with `valueText(rs->field(u"Fecha"_s))`. That is whatever text the driver hands back for the stored value. What that text looks like probably depends on how the date is stored and on the engine. So the cell can show a storage-format string rather than a day/month/year date, and SQLite and PostgreSQL may not even agree. The comment above that call says a null date is an empty cell and the charge is still listed. That behaviour must survive.

The list test never notices. Its `fechasVacias` column only collects the keys of rows whose `Fecha` text is empty and compares that list. A cell holding "2026-10-05" or some timestamp string passes just as well as "05/10/2026". The check pins the nulls and nothing else.

For the fix, I want to parse the stored text into a date first and only then format it. I would wrap the field in `dateFromStoredText` before handing it to `valueText`, so the display formatting stays in one place. Whether that helper already turns a null field into something `valueText` renders as empty still needs a look. The null-date row depends on it. I prefer this over formatting a string inside the form, or changing the SQL to return preformatted text, because the SQL would then differ per engine. The call also stays inside the existing `enError.paso` lambda, so a failure still aborts the load the same way.

For the test, I replace `fechasVacias` with a `fechas` column. I compare it with `columna(f.ListView1, FrmCtrlCargosReales::Fecha)`, the same way keys and amounts are compared, for both engines. "saldo nulo y saldo cero" expects 05/10/2026, 03/11/2026 and 20/11/2026. "decimales" expects 09/11/2026 and "apostrofo" expects 02/11/2026. The interesting case is "id repetido y fecha nula": 08/11/2026, an empty string for the D3002 row, then 08/11/2026 again for the repeated-ID row with no key. That pins both the null date and the repeated ID. "sin cargos" and "cuenta que no existe" keep empty lists.

The date also leaks into other outputs. In the "id fuera de 16 bits" case the accept error names the charge with its date, description and amount. I make that row expect the full message: the cargo "40000" in row 1, with (07/11/2026, Fuera de rango, 700), cannot be returned because its number is not between -32768 and 32767. If that text is built from the cell contents, it proves the cell holds a formatted date. If it is built some other way, the full expected string still pins the message.

The command-line CSV test for `--cargos-reales=110000001 --csv=-` currently expects only the title and header. It should expect the three data rows as well, with dates as 05/10/2026, 03/11/2026 and 20/11/2026, the plate, concept, pending amount and remarks, and the trailing empty line. That way the export pins the same dates as the grid. I should also check any other place that prints `Fecha` for these charges.